The export dialog reaches into main-window state: it clears the short form's tag itself and passes submission fields around as a positional string list indexed by number. We want the dialog to ask its host to forget the short form, and submission values carried as named fields, so changes stay local and readable.

Today the export dialog's ApplicantTest calls SetTag(FrmSimpleform, 0) directly, which is why it pulls in the Simpleform and Tags headers. The submission values are a QStringList whose meaning depends on position: SubmissionName reads values.value(0) and value(1), and tests check SubmitFieldValues.at(5). Reordering the names list quietly breaks every reader. I'll add a host method, ForgetShortForm, that main implements as SetTag(FrmSimpleform, 0). The test hosts then either record it in the same way or do nothing. I'll replace the list with a SubmissionValues type that carries named fields such as applicant, categoryCode and contact, and that can produce the name list for mail or copy mode.

In the main window, tbExportClick only has to reset SubmitFieldValues with = {} instead of clear(), both before the export and after any mail step. The package check also returns a result holding ok, message and entry, so callers stop filling out-parameters. The tests should check that mail mode fills applicant and contact, with "#" kept for a missing value. They should also check that the package entry name is still built from applicant plus categoryCode.